The MSN switchboard needs more tests of when a text is told written or failed. Today nothing pins down that an error reply or the contact leaving before the answer fails the text. Nothing checks that the switchboard's silence (two minutes with nothing from the server) does not end a session while a text still awaits its answer, which would fail a text the server already has. The limit of 64 unanswered texts per switchboard, and the rule that later texts wait their turn with outcomes told in send order, are untested. So is a slow incoming message arriving ahead of our ACK, which must not fail the text at the send limit.

Today the table test for a text's outcome covers an acknowledgement, a NAK, the session closing first, and long texts split into parts. A reply that is an error, or the contact's BYE arriving before the answer, both leave a text the server never confirmed. Those belong in the same table and should expect a failure, with one part sent, like the NAK case. The fake's text answers probably already include Error and Bye, so each is one more row in that table.

The silence rule is the subtle one. When the server says nothing on a switchboard for long enough, the session is ended. If a text goes out a second before that runs out and its answer is held back, a silence counter that ignores it would close the switchboard under the text and report a failure for something the server has. I want a test that sends one text, advances to just under the silence, holds the answers, sends a second text and waits until it reaches the server. Then it advances past both the silence and the point where the written bytes count as gone, and checks that only the first outcome has been told. After releasing the answer, the session should end only a full silence later, measured from the answer, with still only one XFR and both outcomes reported written.

The test needs to see outcomes in order, and every call is scattered through the recorded host calls. A small helper that reduces the outcome calls to a string of 1s and 0s makes order checks cheap. A second helper that pulls the text bodies the switchboard server received, taken from its MSG commands with ack type A, lets me assert exactly what left the library.

For the bound, I send 70 texts with answers held and make the 2nd and 67th NAKs in the account. Only 64 should reach the server, and advancing ten seconds must tell nothing. In the released case, all 70 outcomes come in send order, with the two zeros in their places, and all 70 texts arrive in order. In the never-released case, everything fails at the send limit in order, and only the first 64 have left. That case also shows that the session ends as lost.

Waiting on virtual time is awkward because the library notes some deadlines only at its own ticks, a moment after the deadline itself. The existing quiet-switchboard test pumps without advancing the clock until connections reach zero, which assumes the session closes on the same tick as the failure. That assumption is fragile. I want a helper that steps the clock 10 ms at a time and processes events until a predicate holds, up to a limit, and then pumps. Settling within five seconds of virtual time is plenty. The quiet test switches to this helper, and the new tests use it wherever the library acts at a deadline that the fake server only sees later.

Last, the slow-link fixture gets a case where the relay runs at 20 bytes a second and the answer to our text is held while an incoming message with a 1500-byte body is pushed onto that connection. At that rate the message takes longer than the send limit to arrive. The ACK sits behind it, and since bytes keep coming, the text should still be told written after more than the send limit. The incoming message should also reach the host whole.